The anatomical diagram window does not reliably open in the middle of the screen. When the admission window that opens it has been moved, for example into a corner, the diagram can end up off to one side. It should always open centred on the screen's available area, wherever the admission window happens to sit, so users find it in a predictable place.

Right now frmAnatomicalDiagram's showEvent calls the base QDialog::showEvent, uses m_loaded so the rest runs only on the first show, and then runs Form_Load through RunGuarded. Nothing in it sets the position. The window's placement is left to whatever the toolkit does for a dialog with a parent, and that probably centres it over the opener rather than over the screen. So when the admission window sits in a corner, the diagram follows it there.

I will do the centring inside the same first-show branch, before Form_Load. I take the window's own screen, move a copy of frameGeometry so its centre sits on that screen's availableGeometry centre, and move the window to the frame's top-left. That way the title bar is counted. If screen() returns null I skip the move. Keeping it behind m_loaded means a later re-show does not undo a move the user made. The file also needs the QScreen include. The test builds an opener at 0,0 with size 300 by 200, shows the diagram as its child, and checks that the frame centre is within one pixel (manhattan distance) of the available-geometry centre. The one-pixel slack covers rounding when the sizes are odd.